Four alert test suites (settings, dialog, service, rules) each carry the same copy of their start-up: check the temporary directory, point the data home inside it, and load English. When that setup changes, all four copies must be kept in step. Put it in one place.

Today each alert test class has its own initTestCase. It verifies that the QTemporaryDir is valid and points XDG_DATA_HOME at an "xdg" folder inside it. Then it sets Settings().def.language to English and calls LoadLanguage. The block is identical in TestAlertSettings, TestDlgAlerts, TestAlertService and TestAlertRules. The same kind of duplication is being folded elsewhere too: the count text is moving into CFleetSummary::CountText, and the program-log row into WriteProgramLog.

I'll move the setup into a small shared test header, in a namespace such as alerttest, with one function that takes the temp dir. The function returns whether the dir was valid, so each test keeps its own QVERIFY and a failure still reports at the caller. I'm not making it a base QObject class, because a single function call in each initTestCase is lighter and leaves the Q_OBJECT test classes as they are. The header has to be on each alert test's include path, and probably needs listing in the test build. Behaviour must stay the same: the four suites should pass unchanged, still reading English texts from an isolated data directory.